The candidate-collection step in the influence search is slower than it should be. Every candidate that gets queued reaches back into the workspace for its four candidate arrays and writes the count as a full-width integer. The compiler then cannot keep the array pointers or the count in registers across the stores. The queuing loop should run tighter, with no change in results.

Right now push_candidate takes batch.work and indexes w.candidate_x, candidate_y, candidate_z and candidate_receiver through the workspace reference on every call. It also bumps batch.n, which is a std::size_t. The receiver stores are size_t stores, so the compiler has to assume they may alias batch.n and the vectors' internal data pointers. That means it reloads the count and the four base pointers after each write in the hot loop. I plan to give CandidateBatch an explicit constructor taking the InfluenceWorkspace. It caches raw x, y, z and receiver pointers from the workspace's .data() and keeps work for other users. n becomes std::uint32_t, so a size_t store can no longer alias it under type-based aliasing. kBatchSize is 256, which fits easily in uint32_t.

The cached pointers stay valid only while the workspace vectors are not resized during the batch's lifetime. I need to check that they are sized to at least kBatchSize before a batch is built. Any place that brace-initialises CandidateBatch must switch to the constructor. flush_batch probably reads batch.work's arrays or batch.n and needs a look. A test should check that candidate lists and stats are the same across batch boundaries.